Tests that depend on workbooks written by other programs can pass without testing anything. When the shared workbook folder is missing, or a named file is not where a test expects it, some tests skip, some quietly loop over an empty list, and others fail with an unclear load error. We want every such input to be required. A missing file or an empty folder should make the test fail with a message that names the path, so a broken checkout or a moved data folder can't hide behind a green run.

Today the helpers expose `sharedTestData()`, and tests build paths like `sharedTestData() / "xls" / "poi-SimpleMacro.xls"` by hand. Some tests then guard. The load-progress test calls GTEST_SKIP when the folder is not a directory. `sharedXlsFiles()` returns an empty vector when the directory doesn't exist. `xlsxCorpus()` skips directories that are missing. A single-file test such as `MacrosAndOtherStreamsAreKept` or `SharedFormulasOfMovedRowsBecomePlain` passes the path straight to `reload` or `loadBook`. If the file is missing, that shows up only as a failed ASSERT_TRUE, with nothing saying the input was absent. Some tests, `RefusesWhatItCannotRead` among them, expect the load to fail. For those, a missing file could pass as the expected refusal.

I want the checking in one place in the helper header, not scattered across tests. For single files, `realWorkbook("xls/poi-…")` joins the path onto the real-workbooks root and passes it through `requireInput`, which throws and names the path when the file isn't there. For folders, `inputFiles(folder, extensions)` returns the matching files sorted, and throws when the folder is missing or matches nothing. Throwing fits here because gtest reports an uncaught exception as a failure and shows the message. I also rename the root to `realWorkbooks()`, backed by ROWBIT_REAL_WORKBOOKS, so the name says what the folder holds. That macro probably needs defining in the build, and the two new functions need a definition in a test-support source.

In this file the work is mostly mechanical. I swap the using-declaration for `realWorkbook` and turn each `sharedTestData() / "xls" / name` into `realWorkbook("xls/name")`, still calling `.string()` where `loadBook` takes a string. The assertions stay the same. A useful check is to run with a deliberately wrong file name and confirm the test fails and names the path, rather than skipping or failing only at the load assertion.